On a dark desktop theme or with large fonts, the editor grids look broken. Changed, new and deleted records get fixed light tints while the text keeps the theme's light colour, so marked rows become unreadable. The search box's "not found" red has the same problem. Cell pictures sit as tiny or blurred images with a stark white patch on the dark grid. Column widths and row heights are fixed pixel numbers designed for a 9-point font at 96 dpi, so larger fonts no longer fit. The grids should stay readable and crisp on dark themes, high-DPI screens and large-font setups.

Today the cell delegate takes its mark colours from a local coloursOf switch. It returns hard-coded pairs: pale amber with orange for Changed, pale green with green for New, pale red with red for Deleted. The pale tint goes into opt.backgroundBrush, but the palette's Text colour is left alone. On a dark palette that text is near-white, so it lands on a near-white tint. The SearchBar has the same fault with its fixed #ffd8d8 background. The colour choice belongs in one place that sees the palette, so I will use a shared PaintedColours header. markColours(mark, palette) returns background, text and bar. The delegate then sets both the backgroundBrush and QPalette::Text from it. The bar colour probably still feeds the mark bar drawn at kMarkBarWidth. notFoundColours(palette) serves the search box, whose style sheet gets both background and color. I drop coloursOf entirely rather than keep two tables.

Pictures today are drawn with drawPixmap at their own pixel size. They are shrunk with smooth scaling only when larger than the cell and the grid shrinks pictures. Nothing accounts for devicePixelRatio, so on a scaled screen Qt stretches them with whatever smoothing the painter has. The small pixel-art pictures then look blurred next to sharp text. I will compute a shown pixmap from the widget's devicePixelRatioF. When no shrinking is due, the picture grows by a whole number of steps, at least 1, bounded by how many times it fits in the cell. It is then scaled to device pixels with FastTransformation and SmoothPixmapTransform switched off. Only the shrink case keeps SmoothTransformation, at room times ratio. If the device size equals the source size I reuse the picture instead of copying it. The result gets setDevicePixelRatio, so deviceIndependentSize gives the rectangle I centre in the cell with moveCenter.

Scaling on every paint would be wasteful, so the result goes into QPixmapCache. The key is built from picture.cacheKey(), the cell width and height, the ratio, and whether a shrink happened. Any of those changing yields a fresh entry. The divisions are guarded with std::max(1, ...) for zero-sized pictures. The rectangle is clipped to the cell as before.

The pictures carry white paper. On a dark grid I want that paper to read as a deliberate tile. I fill a rectangle one pixel larger than the picture, intersected with the cell, in pictureTileColours(palette).background. I outline it in the bar colour only when that colour differs from the background, so a light theme keeps a plain white area. The selection tint over the picture stays as it is.

For large fonts, FlexGrid gets scaled(designPixels). It compares the grid's font height now against the same font at 9 points measured on a 1×1 QImage set to 3780 dots per metre, which is 96 dpi. The factor is clamped to at least 1.0, so nothing ever shrinks below its design. It falls back to 1.0 if the design height comes out zero. The factor is cached in mutable members, keyed on the font key plus logicalDpiY, so the method stays const and only remeasures when the font or screen changes. GridEditor::layOutGrid then passes its default row height and every column width through scaled(). Other places that set pixel sizes directly probably need the same look.

A test should pin that scaled returns the design value unchanged for a 9-point font at 96 dpi, and returns more, never less, for a larger font. For the pictures, a test should check that the grown size is a whole multiple of the source size and that nothing is smoothed unless shrinking. For the colours, marked rows and the not-found box need text that contrasts with their background under a dark palette. A dark and a small-screen screenshot walk makes all of this easy to check by eye.